The save-state backup's copy routine lives privately inside the launcher. It copies by exact name bytes, since a game's name need not be valid UTF-8, and replaces the target only once the copy is complete. Other parts of the program should be able to copy files the same way without duplicating it.

Today the launcher's file-local copyFile opens the source with O_RDONLY | O_CLOEXEC, passing fs::encodeName so the exact bytes reach the system. It streams into a ReplacementFile with Links::Follow through a 64 KiB buffer and retries reads interrupted by EINTR. It commits only when read returns 0, so on a read or write error the target is left as it was. The logic belongs beside ReplacementFile itself, in the qel namespace, under a name that says it replaces the target. Launcher::backUpSaveState then calls it instead of its own copy. I keep the body unchanged rather than rewrite it with QFile, because QFile would lose the raw-byte naming.

This file probably needs includes for open, read, close and errno checked, and the shared header needs a declaration. A test should pin down four things. A source whose name is not valid UTF-8 copies correctly. An unopenable source returns false and leaves the target untouched. A symlinked target is followed, not replaced. Files larger than one buffer copy intact.